The automaton class has a few lifetime problems. `numberToWord(int)` returns a pointer into a buffer inside the automaton. That pointer stays valid only until the next call, and it makes an otherwise read-only query mutate the object. Loading a file can leak the data buffer if a read throws. Appending a second descriptor can leave the current-descriptor pointer dangling. The automaton should hold no per-query state, and loading should never leak memory or leave the automaton pointing at freed memory.

Today there are two `numberToWord` overloads. The non-const one fills the member `_word` and hands back its `c_str()`, or null when the number is out of range. The const one writes into a caller's `StrEx` and returns false with an empty string when out of range. I am dropping the pointer-returning overload together with `_word`, so the automaton keeps no query state and every caller owns its result. The `_word.empty()` call in `clear()` goes too; it probably never cleared anything anyway. The header comment needs the same rewording. The tests and the walk helper that used the pointer form must move to the out-parameter form. A test should pin down that an out-of-range number returns false and leaves a pre-filled string empty.

In `loadFile` the buffer comes from a raw `new[]` and is freed only on the explicit failure path. A read that throws, or any exception other than `FileError`, loses it. I will hold it in a `unique_ptr` and release ownership only once the descriptor is stored. I reserve space in `_descs` first, so the `push_back` should not throw after I have committed to handing the buffer over. If the reserve itself throws, the buffer is still owned and gets freed.

`_append` calls `select()` only when `_current` is null. A `push_back` that reallocates the vector moves the descriptors, which leaves `_current` pointing at the old storage. The fix is to call `select()` unconditionally, which re-points `_current` at the first descriptor. A test that loads more than one descriptor and then queries would probably catch a regression here.